In the sales order window, the ship method box marks the order as changed whenever it loses focus. That includes opening its own drop-down and closing it again, and another window taking the activation. So the user is asked to save an order they never touched. Only really leaving the box should count, for example by clicking into another field or tabbing away. It should also be checked that printing from the sales order window prints that window's own order, not one picked elsewhere.

Today FrmGOHU_XS::eventFilter treats every FocusOut on header->ComboFHFS as a change and calls markModified(). That is there so a method picked from the list gets noticed. But a combo box loses focus when its popup view opens, and also when another top-level window is activated. Neither is the user leaving the field, yet both flag the order as modified. I plan to read the QFocusEvent's reason and ignore PopupFocusReason and ActiveWindowFocusReason. I also skip the case where QApplication::activePopupWidget() is set, because the popup may already be active when the focus-out arrives. The RecalcTotals() branch for txtFields->box(4) stays as it is. I am only reshaping the if/else so that the ship method branch checks the new condition.

I won't switch to the combo's activated or currentIndexChanged signals. Marking on leaving is the existing design, and the tab-through test already pins that tabbing through the ship method counts as a change. Filtering the focus reason keeps that behaviour and removes only the false positives.

The new test focuses the box and opens the drop-down with Alt+Down. It asserts the view is visible and the box has lost focus, then closes it with Escape and expects no modification. Next it activates a separate QWidget and again expects no modification. Last, it clicks into the charges box and expects the order to be modified, so a real departure still counts. I also add a print test that reuses the shared expectPrintsItsOwnOrder helper. Ticking CheckXSHS is the edit, and the save is accepted with ids 77 and 501.